A test asserts that the plain session's auto-increment number on each table comes exactly one after the set session's number. On a server whose increment step is above 1, as on a cluster node, that fails. The test should pass on any server while still checking the ordering.

For each table, the test now requires plain[t] to equal before[t] + 1. That bakes in an auto_increment_increment of 1. A cluster node, or any server that spaces its numbers out, hands out values that jump by its own step, so the exact equality fails even when the ordering is correct. I read the step from SELECT @@GLOBAL.auto_increment_increment. Hard-coding a tolerance would guess wrong on some setups.

A range check is better than requiring exactly before + step. The offset can make the first value after before[t] land anywhere within one step. The check keeps the real intent: the plain number is strictly greater than before[t], and it is below before[t] + 2 * step, so no other number sits between them. With a step of 1 this collapses back to exactly before[t] + 1, so behaviour on ordinary servers stays the same. I also update the comment to say the set session's number came one step before. The failure message stays unchanged.